A headless run of zolvane-sim can grow its population without bound, since a step can at most double the population. A long run can therefore exhaust memory. I want the run to stop cleanly before a step once the population reaches a configurable limit. Its CSV and dump should end at that step, and the caller should learn that the limit caused the stop. The runner should also be able to feed per-step counts to other consumers, such as a history for plotting and a progress display.

Today SimRunner::Run seeds the list, reports step 0, then advances and reports each step until it reaches the configured step count or an output fails. It returns only the number of the last step. Nothing caps the population. IsDumped also treats the final configured step as always dumped, which only works when the run gets that far. I plan to check the population against the settings' maxPopulation before each step and break when it is reached. Run will return a small outcome carrying the last step and whether the limit stopped it, so the command can tell a clean finish from a capped one. The dump rule becomes "every dumpEvery steps". After the loop I write a final snapshot if the last step wasn't already dumped and no output has failed, so the dump always ends where the run stopped.

For extra consumers I keep a list of StepObserver pointers and an optional ProgressMeter, set by the caller. Report computes the count once and hands it to the CSV writer and the observers. That means CsvWriter::WriteStep needs a new signature. Tests should pin down four things: a run that hits the limit stops before the next step with reachedLimit set; a population exactly at the limit counts as reached; the dump's last line is the stopping step; a run that never hits the limit still ends at the configured step.